The same whitespace-trimming and case-insensitive comparison code is copied into several places: the RTSP request parser, the HTTP request-head parser and the private-profile (INI) reader. The copies have already drifted. The RTSP version lowercases every byte, while the INI version only folds ASCII. The FFmpeg codec-context, frame and packet deleters are also duplicated across the media-loop and AAC-tone sources. I want each of these helpers defined once, so that header names, INI keys and sections, and RTSP URL schemes all match by one rule, and a fix in one place reaches every caller.

Today the RTSP message file has its own anonymous-namespace `trim`, which strips spaces and tabs at the front and spaces, tabs and `\r` at the back. It also has a `sameText` that compares lengths and then `std::tolower` on each byte. `ParseRtspRequest` uses these helpers to pick out CSeq, Session, Transport, Authorization and Content-Length. `ParseRtspTarget` uses them to match the `rtsp://` scheme. The HTTP head parser and the profile reader each carry an identical `trim`. The profile reader's `equalsNoCase` differs: it folds case only when both bytes are below 128 and otherwise requires an exact match.

I am moving trimming and comparison into a shared platform text-fields header and calling it from all three sites, instead of keeping per-file copies or just copying one file's version into the others. Each file then includes that header and drops its local helpers. The platform layer is the natural home, because the profile code already lives there and the camsim code can depend on it. In the same spirit, the three FFmpeg deleter structs go into one camsim handles header. The media-loop and AAC-tone files include it in place of their local definitions. Any other file that declares those deleters probably needs the same treatment, and I still need to check for that.

The edge case to watch is non-ASCII bytes. The shared comparison has to pick one of the two existing behaviours. With the default "C" locale, `std::tolower` leaves bytes of 128 and above unchanged, so the RTSP side probably sees no difference. I will still confirm the shared helper matches the ASCII-only rule the profile reader relied on. The shared trim must also keep stripping a trailing `\r`. Header lines split on `\n` still carry it, and the RTSP Session value is trimmed a second time after it is cut at `;`.

Tests should pin down a few things. `ParseRtspRequest` accepts mixed-case header names with surrounding tabs and spaces, and reads a CRLF-terminated Content-Length exactly. A Session value with parameters yields just the bare identifier. An uppercase `RTSP://` still parses as a target. INI section and key lookup stays case-insensitive for ASCII and exact for high bytes.